With the new joining of downloads, one run can now take up to 10000 logger files, far more than the 101 the converter allowed before. Every input file stays memory-mapped until the run ends, and each mapping needs a slot so that a crash while reading a file can report which file it was. Today there are only as many slots as the old file limit, so most files of a large joined run would get no slot. Registering each mapping also rescans from the start every time. Every file of the largest allowed run should be tracked without that registration cost growing with the number of files already mapped.

The table of mapped-file slots, `mappedFiles`, is sized by `limits::maxFiles`. The `FileMapping` constructor walks it from index 0 and claims the first slot whose `claimed` flag it can flip with compare_exchange_strong. If no slot is free, the loop ends and `slot_` stays unset, so that mapping is not tracked. A joined run reads its files two at a time but keeps every one of them mapped until it ends, so the table has to hold `limits::maxJoinedFiles` entries. I size the array by the larger of the two limits with std::max; this probably needs `<algorithm>` in scope, so that include still needs a check. I use std::size for the count, which is why I add `<iterator>`.

With thousands of slots claimed in order, a scan from index 0 costs more with every file, so the whole run grows quadratically. I keep an atomic `nextSlot` hint: the search starts at the hint modulo the table size, wraps around the whole table, and after a claim stores `at + 1`. The hint is only a starting point. Because the loop still covers every index, a slot released earlier behind the hint is still found, and races between threads only waste a little scanning, since the CAS still decides who owns a slot. A test should map `maxJoinedFiles` files and check that each one gets a slot. It should also check that a slot freed early in the table is reused once the hint has wrapped around.